The two-agent tests that answer proxy challenges copy the same handling into each test. ByeChallengesAreAnsweredEveryTime and AttendedTransferAndItsChallenges both deliver a 407 with a Digest challenge for realm "p" and a given nonce, then check that exactly one request goes out again and carry that request into the next round. The only differences are which agent is challenged and which nonce is used. I want that sequence in one place so each test reads as its own checks. It should also be easy to add new challenge tests that stop as cleanly as today when the resend is missing.

Right now each of the two tests builds a ResponseTo with code 407, reason "Proxy Authentication Required", no to-tag, and a Proxy-Authenticate header carrying realm "p" and a nonce. It delivers that to one agent, takes the outbox, asserts its size is 1, and replaces the running request string with the single message. BYE uses nonces "n0" and "n1", and REFER uses "r0" and "r1". The code is the same apart from the agent and the nonce, so the shared step can go into the TwoAgents fixture.

I'll make it a static fixture method that takes the agent (a FakeAgent reference), the request by reference so it can be replaced with what was resent, and the nonce. It must return void, because ASSERT_EQ only works in functions that return void. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. The test would then go on with a stale request. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when the outbox does not hold exactly one message.

I thought about having the helper return the resent message instead of updating the request in place. But then the size check could not be a fatal assert in the helper, or the caller would have to check again. Passing the request by reference keeps the loop shape each test already has: challenge, then look at the updated request. Checks that differ per test stay in the tests, such as the BYE start line, the Proxy-Authorization nonce, and the Refer-To value.

The helper uses ResponseTo through the support headers. StartLineOf and BodyOf are probably now pulled in from kyttest via using-declarations in the support header, so the names at the call sites stay the same. Nothing new has to be tested. Both tests must still pass as they do now, still fail fatally if an agent sends zero or two messages after a challenge, and still see each round's nonce echoed in Proxy-Authorization.